WEIBULL repeats its whole parameter reading and checks on every call, and it divides to get 1/shape each time. This holds even when a call site passes exactly the same shape and sigma it passed before. INTEGER already avoids this work. WEIBULL should do the same, so that hot loops drawing Weibull variates at a fixed site run faster. Every call must still answer exactly as it does today: the same status, result bits, argument flags, messages, draw count and report memory. That includes warnings, errors, the lenient "?" form, the two-argument default sigma, and the edges of the exponent.

Today rand_weibull reads its arguments, checks them, and draws only once every check has passed. No set-up carries over from one call to the next at a site. INTEGER already has a per-site IntegerSetup that stores the bits of m and n, and a later call with the same bits skips the checks. I want the same for WEIBULL. That means pulling the bits and argCount out into a shared key, and giving CallSiteCache a weibull entry that holds the exponent 1/shape, sigma (1 with two arguments), and whether pow_trap can take the exponent on its inline path.

The fast path has to match the checked path bit for bit. So I will store a set-up only for parameters that no check applies to. Anything that gives a message, or whose warning "?" skips, goes through the checks on every call. Otherwise the warning-once-per-value memory and the message limits could drift. I key on bits, not on value, so that one ulp of difference, or -0.0 against 0, forces a recheck. Inlining the power needs care. A power beyond the double range comes out as +inf inline, where pow_trap gives the missing value. deliver_within refuses both, times any sigma, so the result is the same. I keep the checked path noinline and flatten the fast one, so that there is no call between the logarithm and the power.

For the test, I will pull INTEGER's loop out into a shared answer_as_without_setup. It runs each step at one site and also at a twin that has the site's report memory and limits but no set-up. It then compares status, bits, flags, codes, draws, the report memory and the limits. The WEIBULL steps should cover repeated warnings, "?", errors with kept flags, missing values and NaN, the default sigma, exponents of 1, 1/2 and 4, the ends of the ranges, and values just past them.